When a sort uses a comparator function, that function can change the very series being sorted while the sort runs. Today the sorted order is written back over the range regardless. Whatever the comparator stored there is silently overwritten, and records can be lost or duplicated. The order should go back only when the range still holds the same records it held when the sort began, in any order. Otherwise the comparator's changes should stay in place and the sort should fail with the protected-series error.

In this file, sort_elements and sort_records copy the records into a local vector `recs` and sort that copy with merge_sort or quick_sort. For sort_records the records are chars. Then they write the copy back over the range. sort_elements bounds the write by the series' current length, and sort_records, by its comment, never writes past the current tail. With a function comparator, user code runs between taking the copy and writing it back. If that code changes elements or characters inside the range, the write-back clobbers them. If the comparator inserts or removes records, the range shifts, and we write old records over new ones.

The cell path in another file already handles this. sort_cells_rooted gains guard_changes, and its CopyBack checks same_records before copying and returns false so the caller can raise err::script::protected_. I'll do the same here for the non-cell paths. When by_function is set, I snapshot `recs` into `taken` before sorting. After sorting, I re-read the range. For elements that means reading `count` cells with series::read_element, and only if h + count still fits in the current length. For chars it means read_chars, followed by a size check. I compare with sort::same_records, which accepts any permutation. Anything else raises protected_ and writes nothing. A plain comparator runs no user code, so it skips the copy and the check entirely. I'm not using a write stamp, because, as the cell path notes, not every writer produces a new one.

Edge cases to consider: a comparator that only reorders within the range should still succeed. A shortened series should fail rather than get a partial write. same_records returns false when it runs out of memory, which reads as a change. Tests should cover three cases: a comparator that alters one record in the range, which should raise and keep the change; one that appends or removes records, which should raise; and a benign comparator, which should sort normally.